The port tests keep their own copy of the plumbing for watching a port's state signals and for waiting until it connects, and the new simulated-bus fixture needs the same thing. The sim port fixture should share one common port-fixture base with that fixture, so that state recording and waiting for Connected behave the same in every port test.

Right now the helper defines StateRecorder, which queues stateNotify and frameNotify onto the test thread and appends them to lists. SimPortFixture owns a Port_USB and a recorder and has its own connect(): it opens the port, then pumps events and sleeps until a Connected state arrives or the deadline runs out. The registry test needs a recorder of its own, and there is a SimBusFixture too, so this logic should live in one place. My plan is to derive SimPortFixture from a shared PortFixture, declared in portfixture.h, that owns port, recorder, connect() and a createPort(backend) helper. Then the constructor only attaches the interface to the backend and calls createPort.

I still need to confirm that the base keeps the same connect(timeoutMs) default and semantics that the tests expect. Teardown order matters. The port talks to the interface, and the interface is a member of the derived struct, so the derived destructor must reset port explicitly before the members are destroyed. I will keep that and add a comment. The link tests should keep passing unchanged through fx.recorder and fx.connect().